Panels today are always fixed-size windows. Setting ATTR_WIDTH or ATTR_HEIGHT on a top-level panel pins it, there is no way to let the operator resize a window, and nothing makes a window's contents follow its size. Programs that set ATTR_SIZABLE or ATTR_SCALE_CONTENTS_ON_RESIZE get nothing useful back. Child panels report and take geometry in raw widget pixels, so once the parent is shown at another scale their positions drift. Windows should be sizable on request, with their contents scaling to match. Child panel geometry should stay in the parent's unscaled (100 %) pixels, so programs read back the values they set.

Right now `resizePanel` calls `setFixedSize` for any panel without a parent and plain `resize` for a child. `GetPanelAttribute` and `SetPanelAttribute` read and write `w->x()`, `w->y()`, `w->width()` and `w->height()` directly. `ATTR_TOP` and `ATTR_LEFT` call `w->move` inline and so bypass `SetPanelPos`. That is fine while nothing scales. Once a window's contents can be laid out at a scale other than 1, though, a child panel's widget geometry is the design geometry times the parent's scale. Reading it back would hand the program scaled numbers, and writing those back would compound the scale.

So the source of truth for a child panel has to be its design place and size: `designTop`, `designLeft`, `designWidth` and `designHeight` on the Panel record. The widget is then derived from them by `placeChildPanel`. I add a small `panelGeometry` helper that returns the design rect for child panels and the live widget rect for windows. For a window the screen geometry is what the program means: the operator may resize it, and windows are not scaled by anything above them.

For setting geometry, `ATTR_TOP` and `ATTR_LEFT` now go through `SetPanelPos` so there is one path. That path has to learn the same child/window split: for a child it stores the design position and re-places the panel, and for a window it still moves the widget. Note the argument order: `SetPanelPos` takes top, then left. `ATTR_WIDTH` and `ATTR_HEIGHT` clamp negative values to 0. In `resizePanel`, a child panel updates its design size and is re-placed. A window uses `resize` when sizable and `setFixedSize` when not. Either way it then calls `panelResized`, so contents that scale get laid out again, even though the resize event would probably trigger that too.

`ATTR_SIZABLE` and `ATTR_SCALE_CONTENTS_ON_RESIZE` only make sense for windows. On a child panel I return `UIEInvalidAttribute` rather than silently storing a value. Setting sizable has to update the window's size limits through `applySizable`. Turning scaling on calls `panelResized` right away, so a window already resized takes on the scale at once. Turning it off probably needs a look: whether the layout should snap back to 100 % is a question for the scaling code. Both new attributes are also readable.

Elsewhere, the attribute type and `applies` tables must classify the two new attributes as panel-only. Panel creation must record the design geometry and the sizable and scale flags from the description before placing the widget. The shared header needs the new record fields and the scaling functions.

A test should check several things. A child panel reports the geometry it was given, whatever the parent's scale. Setting `ATTR_TOP` or `ATTR_LEFT` on a child keeps the other coordinate. A negative width reads back as 0. `ATTR_SIZABLE` on a child yields `UIEInvalidAttribute`. A non-sizable window keeps a fixed size, while a sizable one accepts a resize and reports the new size.